The interrupt test points all eight stalled shortcuts at one identical address. Because links that share an address are now checked only once, the test would exercise a single hanging request instead of eight. It should again prove that interrupting aborts many pending requests at once and keeps the output already printed.

Today the test writes 0.url pointing at the answering server and 1.url through 8.url all pointing at the root of the silent server's port. Once identical links are collapsed into one check, those eight files produce one request. The test could then pass without showing that the interrupt tears down several in-flight requests together, which is the point of StopsAtOnceAbortsTheRequestsAndKeepsWhatWasPrinted.

The cheapest fix is to append the file's index as a path, so each link becomes a distinct address on the same silent server. The server probably treats every path alike and never answers, so nothing else in the setup has to change. Starting eight separate silent servers would also work, but it adds ports and teardown for no gain. The 0.url link stays on the root of the other server and is still its own address. I'll add a short comment explaining why the addresses differ, so nobody "simplifies" them back. The assertions stay as they are: the run stops promptly after the interrupt and the answered link's line remains in the output.